The idempotence test for signal ingestion feeds a resume signal whose id is far above every other signal in the batch and sits in the middle of it. Real batches from the store arrive with ascending ids, so the test does not describe real input. It also only checks that a second pass matches whatever the first pass produced, so a wrong first result would still pass. The test should use realistic, ascending ids and pin the expected membership, exclusion count and highest id. The file should also follow the project's current formatting.

FeedingTheSameSignalsTwiceChangesNothing builds three reconnect pairs for one device with ids 1 to 6. It then inserts a system_resumed signal with id 100 at position 3. After the first ingest_signals call it stores the cluster's member count and excluded_after_resume. After the second call it checks those values again, plus highest_signal_id equal to 100. The ids in the batch therefore run 1, 2, 3, 100, 4, 5, 6.

That order never comes from the store. Ingestion tracks highest_signal_id as a high-water mark, so it is probably sensitive to ids dropping back mid-batch. Whether the later signals are processed or skipped in the first pass then depends on an ordering that cannot happen in practice. On top of that, the test compares the second pass only against the first. If the first pass already misbehaved, for example by skipping signals 4 to 6 after seeing 100, the test still passes. It checks "nothing changes" but not "the right thing happened first".

I keep the intent of the test and make the input realistic. I bump every id of 4 or more by one, which frees id 4, and insert the resume at position 3 with id 4. The batch is then 1 to 7, ascending, with the resume at 25 s, between the third signal at 20 s and the fourth at 30 s. I considered sorting by id or giving the resume a time-consistent id some other way. Renumbering in place is simplest and keeps three_reconnects unchanged, so other tests that use it are unaffected.

The expected values can now be stated outright. The three signals before the resume, at 0, 10 and 20 s, should be members. The three after it should count as excluded_after_resume. So both numbers are 3, and highest_signal_id is 7.

I assert the first-pass values with ASSERT_EQ, because the rest of the test is meaningless if the cluster is wrong. After the second pass I expect ingest_signals to return nothing and the same two counts of 3. If the first-pass counts differ from what I expect, I need to look at how the resume exclusion window is defined before changing the numbers. The test should pin exactly those three facts: correct split around the resume, no new output on re-feed, and a high-water mark equal to the largest id.

The rest of the file is a formatting pass to match the wider reflow in the project. It covers the three_reconnects signature and the device_signal call inside it, the vector literal in SignalsThatNeverJoin, and the loop in DeviceWithAllSignalsInWindowsNeverClusters. None of these change behaviour; only the argument wrapping moves. Nothing else in the file needs to change for the id fix. Other tests that build mixed batches may deserve the same look at id ordering, but I leave that for a separate check.